The test helpers can only put ANSI text into a balloon's text boxes, so tests cannot type letters from another alphabet the way a foreign keyboard would. We need a way to send Unicode text into a balloon's box, to check how the ANSI box handles it.

Today the balloon helpers offer SetBalloonEdit, which takes a std::string, and BalloonEditText, which reads a box back. Both find the balloon's text boxes with ChildrenOf(balloon, IsEdit) and pick one by index, top to bottom. Nothing sends Unicode. A keyboard of another alphabet hands the control wide text, though, and the ANSI box keeps it in its code page, turning letters it lacks into "?". A test of that path needs the wide form of WM_SETTEXT.

I'll add SetBalloonEditWide, taking a std::wstring and the same default index of 0. It finds the edits the same way and returns false when the index is negative or past the end. It sends WM_SETTEXT through SendMessageTimeoutW with SMTO_NORMAL and kEditWait, so a hung balloon cannot stall the test. It reports success as a nonzero return from that send. I use SendMessageTimeoutW directly rather than converting to ANSI and reusing SetBalloonEdit, because converting first would skip the very mapping under test. The header gets a declaration and a comment. A test should type non-Latin letters into a balloon and then check, with BalloonEditText, that letters missing from the code page come back as "?".